Three things go wrong around the vital checks. When a box is waiting for the player, for example the accident box or a "no money" notice, the game stops ticking, so a character whose health is already below zero does not die until the box is closed. Once the character is dead, the death screen is pushed to the front on every tick and takes focus from any other window the player opens. An accident can also fire while the main window is minimised. All three should be fixed and covered by tests that use real boxes and real timers.

The tick is Form2's Timer1, which fires every 150 ms and is connected to Timer1Timer with a direct connection. Qt does not re-enter a timer whose timeout handler is still running. So if a tick opens the accident box, or a click opens a modal notice while that timeout is in progress, no further ticks arrive until the box closes. The current test for a tick during the accident box drives this through the onEvent hook in the scripted services. That hook only simulates ticks running behind a box, so it cannot catch the real problem. To fix it I will queue the connection. The timeout then returns straight away, and Timer1Timer is run by whatever event loop is active, including the nested loop inside a box's exec. I prefer this to restarting the timer from inside the handler or running a second timer, because it changes one line and leaves the timer logic as it is. Ticks can now nest inside a tick. That is why applyVitalLimits already settles Feces and Health before it opens the box, so the accident is not repeated.

To test this honestly, the scripted services need an option that opens a real modal QMessageBox, parented to the active window, after the event is recorded. I will add a realBoxes flag for this. The test is data-driven and runs two ways. In the first, the tick causes the accident: Health 20 and Feces 100, so the accident's -35 leaves -15 and a later tick has to kill. In the second, I click Button8 on page 4 with no money, and while the notice is open the player code sets Health to -1. A 20 ms player timer polls activeModalWidget. Each time it sees the box it records whether the character is dead, and it clicks Ok as soon as death is seen or once two seconds have passed. The test then checks that death happened behind the box and that exactly one box was recorded. That second check is what catches a repeated accident.

Focus: deathTransition calls showScreen(Form10) on every tick while a death condition holds, and that raises the window each time. I will call showScreen only when Form10 is not yet visible. Hiding Form2 and playing the death sound should still happen every tick. The test kills the character through Fatigue 100, installs an event filter on Form10 that counts ZOrderChange events, then shows and activates Form4 and runs three more ticks. It should find that Form4 is still the active window, that no raises were counted, and that 7.wav was played four times, once per tick.

Minimised window: the accident guard checks Form2->isVisible(), which is still true when the window is minimised. I will put the check into a small helper that also requires the window not to be minimised. The test minimises Form2 with Feces at 100, ticks, and expects no events and Feces unchanged. It then restores the window through the tray double-click, checks that the window is visible and not minimised, ticks again, and expects the accident box. The main-window test for hiding and coming back should also check that the window is not minimised after the double-click.

While I am in the purchase-button test, I also want to cover a passport held alone, since a loaded game may have a passport without citizenship. With CitizenshipState 0 and RoomState 0, the flags should read true, false, true. I still need to check that the current button logic produces exactly that.

The new tests need QApplication, QMessageBox, QPushButton, QTimer and QElapsedTimer. Elsewhere, setting the game icon application-wide and always showing the tray icon are separate tidy-ups.